LAE_Solver_02, like the other LAE solvers, does everything inside its C-style entry point. It checks the order and input, factorises, solves and refines. It also writes "poi=…" and the banner to the diagnostics stream and sets `ier`. Tests and other code cannot run the numerical work without that text, cannot read the verdict except through `ier`, and cannot tell whether L and U were written before a failure. A solution that overflows when converted back to double is not rejected. I want the solver's work callable on its own, with a structured result and no printing. The public entry point should keep its signature and reporting.

Today `LAE_Solver_02` reads `*order` and returns without writing anything when n exceeds `lae::kFullMaxOrder`. For n below 1 it sets `kIerFailure`. Otherwise it sets success and rejects non-finite input through `full_input_finite`. It then builds `AA`, `LL`, `UU` and five vectors as locals and runs the Crout steps. Every failure goes through `fail_with_zero_solution(n, X, ier)`. At the end it computes poi, prints it, compares it with a file-local `kPoiLimit` of 1e-16, and prints the banner on success. Solver 01 and the tridiagonal solver have the same shape, each with its own copy of the limit and of the entry checks.

The problem is that the numerical result and its reporting are tangled together. To check a verdict in a test, I have to run the full entry point and read `ier` and the text. Nothing says whether L and U were filled in. After `crout_factorize` succeeds, `store_factors` writes them, and a later forward-substitution or poi failure leaves them written. Before that point they are untouched. Callers should be able to see which case happened. Also, `ld_to_double` of `XX` into `X` can presumably yield values that are not finite, and nothing checks for that.

So I am splitting each solver into a core in namespace `lae` and a thin entry point. `solver_02_core` takes n by value, the caller's arrays and a `CroutWork` that owns the long-decimal scratch. It returns a `CoreOutcome` and never prints. The shared pieces it calls live in a cores header: `refuse_entry` replaces the hand-written order and finiteness checks, `stop_with_zero_solution` replaces `fail_with_zero_solution`, and `judge` compares against a shared `kFullPoiLimit`. The entry point constructs the work object and hands the outcome, together with `kBanner`, to `report_outcome`, which sets `ier` and probably does the printing. I prefer this to just adding flags to the existing function. It lets solvers 01, 02 and 3diag share one outcome type and one reporter, where each currently keeps its own copy of that logic. `CroutWork` carries `factors_written`, which is reset on entry and set right after `store_factors`.

The edge cases need care. `refuse_entry` must keep the old split: nothing written above capacity, a failure for n below 1, and a zero solution for non-finite input. I still need to check that it does. The new `solution_representable` check goes right after converting `XX` to `X`, before the refinement step. That way an overflowed solution is rejected rather than fed into the residual. Failures before the factorisation completes must leave `factors_written` false. Failures after it must leave it true. The comment about L and U staying written stays true.

Beyond this file, `store_factors` moves to `layout::flat_index(i, j, n)`, whose argument order differs from `lae::flat_index(n, i, j)`, so each call must be swapped correctly. Solver 01 and 3diag get matching cores. 3diag gains an explicit row stride, and its band types move into the shared work header. The test builder in the test harness should use the same index helper instead of `i * n + j`. The `<cstdio>` and textout includes leave this file.

Tests should call the core directly. They should pin the outcome and the `factors_written` state for each path: order too large, order zero, non-finite input, a zero first column, a Crout breakdown, a Hilbert system that fails the poi limit, and a well-conditioned success. They should also confirm that `X` is zeroed on failure and that the entry point's `ier` and output are unchanged for the same cases.